Several places read the daily-note table directly, each with its own SQL. The calendar day view, the note-existence check, the reload of marked note days, the settings loader and the keyword search in the query module each do this. Their ordering and error handling already differ. The keyword search builds its date-range SQL by hand in two branches. The auspicious-day search also hard-codes the October 1582 gap to find a day's record. I want one shared place for reading note days and note text, and the gap handled by the month itself, so these views stay consistent.

Today `noteDaysContaining` builds one of two SQL strings, depending on whether a `QueryRange` is given. With a range it converts the bounds by subtracting `kDayValueEpoch`, splices them into a `between` clause, binds a LIKE pattern from `likeContains(keyword)` with `kLikeEscape`, and orders by 日期值. It then walks the RecordSet and adds the epoch back to each value. Other code reads the same 记事 table in its own way. `DailyNotes::hasNote` counts rows, `reloadNoteDays` selects without order, `loadCalendarMarks` orders by ID, and `CalendarWindow::redrawDay` takes the first 内容 by ID. Collapsing these into one small data-layer unit means the note-day rules live in one place.

In this file the search should ask that shared unit for matching day values. I'll pass the optional range as a pair of day values and keep the epoch conversion here, since this module owns the `QueryRange` representation. The loop keeps producing `CalendarDate`s via `calendar::calendarDate`. The shared helper has to keep the behaviour the old SQL gave: ascending day order, an inclusive range, and escaping of LIKE wildcards in the keyword. I'll check that it does. The `rowCount()` reserve goes away. That is fine.

`auspiciousDays` has its own copy of the Julian–Gregorian gap. After 14 October 1582 it uses the record at `date.day - 10`. That knowledge belongs to the month, so I'll ask the month with `month.recordOfDay(date.day)` instead of computing the index locally. I need to confirm `recordOfDay` returns the same index for ordinary months, for 1582-10 days 1–4, and for 15–31. A test that sweeps October 1582 and compares against the old formula would pin that down.

The other callers move over at the same time: `DailyNotes`, the settings loader and the calendar window. Tests should cover several things. The keyword search should return sorted days within an inclusive range, and the whole table when no range is given. A keyword containing % or _ should match only literally. An empty table should yield nothing. The `queryRowText` format stays as it is; I'm only rewrapping the line.